The player window and the edit window hold the main window's file list by pointer and write edits straight into its entries. The subtitle loader sets the entry's subtitle this way, and previous/next write the shown file's edits as they step. The windows then depend on the owner's list staying in place and unchanged while they are open, and the owner never learns what changed. The windows should leave the owner's entries alone. Each change they make should go back to the owner, tied to the file it belongs to, and the owner should store it.

Today `PlayerWindController::fileList` is a `FileList*` to the main window's list, described as "shared", and the fixture assigns `&files`. The subtitle loader reaches the entry through that pointer and writes into it. The edit window works the same way: previous/next write `shownEdits` into the entry and keep a list of the entries they wrote, which the opener reads. Done hands back an `EditResult` that carries a `fileIndex`. So an index or pointer into the owner's list outlives any control the owner has over that list. If the owner reorders the list while a window is open, the window writes into whatever that index or pointer lands on.

I am changing `fileList` to a `FileList` value: the same entry pointers, in a list that belongs to the window. The window reads it for stepping and for the shown file and never writes through it. Writes go back through a new `storeEditsBlock` that takes an `EditResult`. The result names the entry itself rather than an index, so the owner can find the entry even if its list has shifted. Each result covers one file, with `applyToAll` at 0. When the opener goes away, `openerWentAway` has to clear the copied list and the callbacks, just as it clears the pointer today. The screenshot test's assignment also needs updating for the value type.

In the player window test, the fixture's `storeEditsBlock` records each result. It writes the edits into the named entry only if that entry is still in `files`, which stands in for the owner's part. The subtitle test should pin down three things. Exactly one result comes back. It names `files[0]`. It keeps the entry's other edits, such as a brightness of 9, rather than sending only the subtitle. It should also still check that the subtitle reaches the entry through the owner.